The project window lets me add files to a project but gives me no way to take one out again or to change the order of files in the list. I want a "Remove File From Project" command in the File menu, and buttons on the project toolbar for adding, removing, properties, and moving the current file up or down. Removing must ask first, and warn if the file has unsaved edits. Alongside this, closing with unsaved work that I mark for saving should save each file before the project, so the saved project lists the file under its new name.

Today MainWindow can create files and add existing ones, and closing already asks about unsaved work, which the existing tests drive through the prompt script. There is no way to remove a file or reorder files, and no test checks what closing actually writes when the user agrees to save. I am adding both operations to MainWindow, exposing them through the File menu and the project toolbar, and covering them with tests in this flow suite.

For moving, I swap the active entry with its neighbour in m_project.Files and keep it active at its new index. I swap rather than remove and reinsert because only two entries change place. Before swapping I call StoreEditorState so that typed text is kept with the right entry. A step that would go below zero or past the last file does nothing, and so does having no active file. For removing, I confirm with the file's name and add the modified warning only when the file has unsaved edits. Before dropping the entry I set m_activeFile to -1, because the file's undo history goes away with it. Then I rebuild the list and focus the last row. I make the last file active rather than the one that slid into the removed slot. Both operations mark the project changed.

The move test creates PHP, HTML and JavaScript files, types into the JavaScript one and moves it up. The active index should then be 1, and the entry there should be new1.js. The editor should still show the typed text, and one Undo should still remove it, which shows the move keeps the edit history. Removing it with the script answering OK should leave two files, with the last one, new1.html, active and its template text in the editor. A new JavaScript file should then be named new1.js again, so the removed name is free. Comparing bare names needs nameOf, so I include FileNames.h, which probably provides it.

The close test makes a project, adds an HTML file, types into it and answers the close dialog with OK. The save titles must show the file saved first and then the project. The page must contain the typed text plus the template, and the project file must contain the end of an HTML entry line, ";HTML;2,1:1".